When the shell reports a folder copy as done, the staged folder is moved into the game even if the copy ran out of room or skipped a file it could not read. That leaves a half-updated game. A folder copy should count only if every file arrived whole. Tests need the fake file system to support this.

The engine is about to check a staged folder against its source by listing the source folder and recursing into it, so the fake file system needs its own version of the folder-listing call. The fake keeps everything in one flat map, M().files, keyed by Key(path). Find returns the node, and a node says whether it is a directory. I return 0 for a missing folder or a plain file, which matches a failed search. The direct children are the keys that start with Key(folder) plus a backslash and have no further backslash after that prefix. Each child is visited with its BaseName, with kAttrDirectory for folders or its stored attributes otherwise, and with content.size() as its size. I stop and return 0 as soon as a visit returns 0.

I copy the matching children into a vector before visiting. The visitor recurses and opens files, and copying keeps the loop from walking a map that a visit might change. The fake does not model names that have no Shift-JIS form. The test to pin down is a folder copy that stops part-way but reports success. The check should then refuse to move the folder, and the game should stay as it was. The existing failed and cancelled cases should keep passing.